The web build of the programs speaks only German. This includes the page's own texts: the end-of-program message and its "Neu starten" and "OK" buttons. Learners using other languages cannot follow it. The page should take its language from its address (?lang=) or from the browser's preferences, and show its texts and reading direction in that language.

In the web Application constructor, the code now only links the page and sets the program name. UseGermanToolkitTexts just returns true, because the page has no toolkit texts of its own. The desktop side is moving to a chosen language with a translated toolkit, and the function becomes UseToolkitTexts. For the web, the language should not come from environment variables. It should come from the page. So I ask the page for its wanted languages, a ":"-separated list cut to the buffer's size. I pass that list to ChooseLanguage, which falls back to German when no listed language has a catalog. Then I call UseLanguage. After that I give the page back the chosen code and its right-to-left flag, so it can set lang and dir, along with the four page texts run through Tr.

A fixed buffer of 256 is enough, because truncation only drops later choices. I rename the web stub to UseToolkitTexts to match the header. Tests should pin ChooseLanguage on browser-style input ("ar-EG", "EN", ":ru", junk) and check that a language missing a catalog falls back to German.